When tests drive the program with real X input (Xvfb, with or without a window manager), waiting for a condition is unreliable. A condition that changes with no message arriving on the thread, such as where the server puts the focus, is only seen late. Keys that need the program's accelerators cannot be pumped the way the main loop pumps them, except with a sleep-and-poll loop. Waiting should notice such changes promptly and be able to serve messages accelerators-first.

Today PumpUntil retrieves a message with a wait as long as the whole remaining time, and only checks `done` after something arrives. When `done` looks at server state such as the focus window or stacking order, that state can change with no message reaching this thread. The loop then sleeps on an empty queue until the deadline and reports failure, or notices the change far too late. I will cap each wait at a short interval, a constant of 10 ms, taking the smaller of that and the time left. A quiet queue then just means `done` gets checked again, and the deadline logic and the WM_QUIT handling stay the same. This needs `<algorithm>` for std::min.

The other gap is accelerators. One test hand-rolls a loop of PumpAsTheMainLoop plus a 10 ms sleep, and RunUntilIdle inside it dispatches messages without going through the accelerators. Rather than copy the loop, I will add an optional `takeFirst` hook, defaulting to nullptr so existing callers are untouched. It sees each message before TranslateMessage and DispatchMessage and may consume it. The fixture can then offer PumpAsTheMainLoopUntil, which passes TranslateAccelerator as the hook. Tests should pin down that Ctrl+I reaches the Results window through that path, and that focus waits succeed once the window manager has settled.